Calls like `mdDoUpdate(src, patch, out, false)` or `(..., false, false)` give no hint which flag is which: progress reporting or whether the output path was too long. Both are easy to swap unnoticed. Callers, including the fuzz harnesses, should pass self-describing values instead of bare booleans.

Today this fuzz harness calls mdDoUpdate with a trailing `false` in two places: once in applyWhole and once in makeAndApply's in-place update. That `false` is the verbose flag. The dispatcher passes `request.verbose` and `!request.outTooLong` the same way, so two adjacent bools carry unrelated meanings and nothing stops them being swapped. I am turning the progress setting and the output-name state into enumerations, MD_QUIET versus MD_SHOW_PROGRESS and MD_OUTPUT_FORMED versus MD_OUTPUT_TOO_LONG. Plain `bool` does not convert implicitly to an enum in C++, so each existing `false` becomes a compile error rather than a silent misreading. That is why every caller has to move together: this harness, the other fuzz target, the Replace tests and dispatch.

Here the harness wants no progress output, so `false` maps to MD_QUIET. It never passes the output-state argument, which probably still defaults to the formed case, so nothing else changes. The harness's existing checks on result codes and output bytes stay as they are. They check that the rename left behaviour untouched, both for byte-wise patches and for compact in-place updates.